Two different structs are both called ExchangeOutcome: the worker's result and the low-level exchange's counts. Code that needs both, like the console dialog, cannot tell them apart and risks a clash. Each should get its own distinct name, with no change in behaviour.

Right now the exchange worker's header declares ExchangeOutcome with accepted, gone, length and reply. The exchange module declares a separate ExchangeOutcome with waited, read and accepted, which ExchangeWaiting and the templated Run return. CConsoleDlg uses both: OnPollDone takes the worker's outcome, and ProbeAddress takes ExchangeWaiting's. Where both headers land in one translation unit the definitions probably collide. Across units they break the one-definition rule whether or not it shows. Putting one of them in a namespace would also work, but distinct names read better at the call sites.

So I name each after what it holds. The worker's becomes WorkerReply, used in Take, outcome_ and RunJob. The exchange's becomes ExchangeCounts, used in ExchangeWaiting, Run and ProbeAddress. The Taken helper in the worker test and its locals follow. This is a rename only, so I expect no behaviour change. The existing worker test should still pass once its types are renamed: one outcome per Take, accepted, and the reply bytes. I still need a search for any other users of the old name.